Several drawing tests each build a proxy element that shows a wall, copying raw record bytes by hand, and they do it in two different ways. I'd like one shared way to add such a proxy into a view, so these tests stay short and consistent.

Right now this section-selection test adds an element of type 29 with a lambda. The lambda fills a fresh HostProxyElement with showsElement = 1, elementGuid set to the wall and elementType = 1. It then copies everything after HostElementHead into e.record.raw. Any other proxy fields are therefore taken from that fresh local record, not from what the host already stored. Another test copies the stored raw record into the struct first, changes the three fields and writes the whole struct back. That keeps the other stored fields, which is probably the safer behaviour.

I'll put one helper next to addHostElement using the read-modify-write form, with the shown element's type defaulting to 1 (a wall), and call it from all three tests. Keeping the byte layout in one place means a change to the proxy record only needs fixing there. The test itself should still pin down that selecting in section S-1 reaches the wall through its proxy. Since the fields outside the three set ones now come from the stored record rather than a fresh struct, I still need to check that it passes unchanged.